The app can export a computed transformation key, but it cannot save the key for later or reuse one. Users want to save a key and later apply it to other points, including transforming from the target system back, so one fit serves many datasets.

This header holds the UI strings as inline constexpr char pointers: Czech menu labels such as kResidualsItem and kExportKeyItem, the kNoKeyToExport message, and the captions ternavo-cli uses for its result lines. Nothing here offers a way to save a computed key or to apply a stored key, so each dataset needs its own fit. I'm adding a "save key" menu label and a "transform with key" menu label. I'm also adding a heading for the output section that holds points transformed backwards from the target system. It follows the same "…:" section-heading style the report probably uses, and it must match whatever the CLI or the report parser expects.

Keeping these strings in this shared header, rather than as literals at call sites, lets the GUI and any CLI output use identical text, so tests can compare against the constants. The menu handlers, the key file reader and writer, and the inverse transformation all live elsewhere and still need writing. Saving with no key computed can probably reuse kNoKeyToExport. A test should check that a saved key round-trips, and that the inverse section appears with exactly this heading.